The libmdb guard code in the bank reader is private to that file and tied to its record sink. That includes opening a table only when its usage map is sane, walking the map to check every page lies inside the file, building a catalog entry by page number, and the handle/table ownership wrappers. Other code that reads Jet files needs the same protection against damaged files, and today it would have to copy these checks. Make them shareable by any reader, without needing a sink, while the bank reader keeps behaving exactly as before on sound and damaged files.

Today this file includes glib, iconv and mdbtools directly and defines several libmdb helpers in its anonymous namespace. TableDeleter/TablePtr and HandleDeleter/HandlePtr own libmdb objects. pageCount seeks to the end of the stream to count pages. usageMapFitsFile walks mdb_map_find_next and rejects a next page that is negative, at or beyond the page count, or not strictly increasing. It calls sink.StillWorking() every kStepsPerSign steps. openTableDef refuses a missing, empty or unknown-kind usage map, refuses columns that fail to read or whose count disagrees, then runs the map walk. catalogEntry builds an MdbCatalogEntry by page and name, and columnAt indexes the column array. kCatalogPage names page 2.

None of this is specific to questions or banks. The only coupling is RecordSink, used purely to signal progress. So I am moving the whole set into a shared header, and the sink becomes a plain callable. openCheckedTable takes a progress callback, and the callers here pass a lambda that calls sink.StillWorking(). This is better than having other readers depend on RecordSink, which would drag the bank reader's client interface into code that may not have one. The renames, tableEntry and openCheckedTable, make the names read well outside this file. tableEntry takes a const char*, so readQuestions passes toUtf8().constData(). The temporary lives until the end of the full expression, which covers the snprintf copy into object_name.

columnAt moves to taking a guint, the type the column array uses. findColumn loops with a guint and can now pass it straight through. The call sites that hold an int from findColumn cast after they have checked it is non-negative, so the cast never wraps. I am keeping findColumn, soundColumn, the fixed-size helper and the header checks here, since they are about this reader's own validation. kLastKnownVersion still uses MDB_VER_ACCDB_2019, so the shared header must include mdbtools with glib and iconv in front of it, as the removed comment required. I also need to check that the header still provides whatever this file used from <cstring> and <cstdio> for memset and snprintf, or that those includes sit with the code that moved.

The behaviour must not change. The order of checks in openCheckedTable, the bounds in the walk (steps up to and including pages, next >= pages rejected, non-increasing rejected), the progress cadence, and refusing a table whose columns->len differs from num_cols all have to carry over exactly. HandlePtr is no longer defined here. I still need to confirm where this file opens the database and that it now picks up the wrapper from the header.

Other code may already have its own copy of these pieces. If so, it should switch to the shared ones. The header's definitions need to be inline or static so that including it from several translation units does not break linking. That needs a look when I write it.

For tests, the existing bank reader cases should pass unchanged. That means a sound file reads all records, and a file whose usage map points past the end is reported as Damaged. A file whose catalog table has a bad map is also Damaged. A large table should still produce periodic StillWorking calls, which checks that the callback is actually wired through. A direct test of openCheckedTable with a counting callback would pin down the cadence apart from any sink.